The torn paper texture is too bright. Through red/blue glasses its near-white paper and rim glare and outshine the rest of the scene. It should sit at a quiet mid grey, seen as a soft grey-magenta, while the torn rim, the print, the cracks and the shadow along the tear stay readable.

Right now the paper fills at 0.78 and the torn-edge fibre rim at 0.97, which is practically white. Print is 0.13, cracks are 0.92, and the tear shadow is 0.05. Those levels suit a plain grey render. Seen through red and blue filters, though, a surface that bright probably lands strongly in both eyes and reads as a glaring patch rather than as paper. I want the paper at 0.5, which gives the red and blue channels an even, moderate level. The other values come down with it: fibre to 0.8, cracks to 0.8, print to 0.1. The tear geometry constants stay as they are.

I could scale the whole finished texture instead. That would also pull the tear shadow down, and the shadow has to stay dark but non-zero so it still covers whatever lies behind it. So I leave it at 0.05 and set each level by hand. The ordering still matters: shadow sits below print, print below paper, and paper below the rim and the cracks. Print (0.1) and shadow (0.05) end up close together, so I should check that they still separate visibly. Cracks now match the fibre rim at 0.8, and that seems fine because both are light features against the paper. A test should pin that ordering, check that the shadow is above zero, and check that the paper's mean brightness sits near the middle of the range.